The mailbox editor accepts values that the master file cannot hand back unchanged. A mailbox name with leading or trailing blanks comes back trimmed. A name made only of blanks counts as present even though it reads back empty. A backslash typed into Domain, Username or Mailbox Alias comes back as a part separator, so the account is split differently on the next read. The editor should refuse these values with a clear message that says what would be lost, so that saved mailboxes read back exactly as entered.

Today CheckFields rejects the mailbox name only when Text("txtMailboxName") is empty. The reader, though, trims XML white space from element text (NodeText trims), so " \t " passes the check and still reads back as nothing. "support " passes and reads back as "support", which can also break comparisons against other names. The account is written as one User element, and readFromNode passes it to decompose(), which splits on backslashes. Nothing stops a backslash from being typed into a part, so the parts would shift on reload. I could quietly trim or escape on save instead, but the user would then get something other than what they typed. Escaping would also change the file format. Refusing with an explanation is clearer.

For the name, I check the value the way the reader will see it. I add a TrimXmlSpace helper next to NodeText so both trim the same set (blank, TAB, CR, LF). The order is: missing if the trimmed value is empty, otherwise an error naming the value and its trimmed form if trimming changes it. For the account, after the protocol-specific checks, I loop over Domain, Username and Mailbox Alias in that order and return the first field that holds a backslash, quoting its text. While I am at the reader, the password must not be trimmed. A scrambled password can end in a blank, and a clear-text one can start or end with blanks. So readFromNode should read the Password element untrimmed through a NodeTextExact helper.

The editor test should walk the exact order of messages. It goes: the blank-only name, then "support " with its full message, then the username "CORP\help", and it checks that Domain and Alias are reported in turn once the earlier field is fixed. A separate round-trip test should confirm that every password, including ones with leading or trailing blanks, reads back exactly as it was stored.